The exam application form (the candidacy sheet where EPS and the optional tests are chosen for a student) still saves entirely inside its button click handler, then plays the success sound and closes. Other entry forms are moving to the shared save handling, and this one should follow so that saving a sheet behaves the same way everywhere. When the outcome of a save is only known later, the user should be told that the application sheet for that particular student, identified by matricule, has been recorded.

Today BitBtn1Click does everything in one pass. It returns early if there is no CEleveExamen. Otherwise it writes the EPS, EF1 and EF2 choices into that object and asks for confirmation with QuestionEnregistrement. It then calls CandidaturesExamen::Enregistrer through SaveUnlessDuplicate, which covers the case where another workstation has already entered the student. Any std::exception is caught and shown. Only when it falls through does it play the success sound and accept(). Every failure path is a bare return, so nothing outside the handler can tell a refused or failed save from a successful one. That is why it cannot be handed to the shared saver that the other forms are being moved onto.

I am splitting it the same way as the other forms. save() holds the field writes, the confirmation, the duplicate-aware write and the catch, and returns a bool. Declining the confirmation, a duplicate, and an exception each return false. The result of SaveUnlessDuplicate is returned directly. showSaved() keeps the success sound and accept(). BitBtn1Click keeps the null check on CEleveExamen. It reads the student's matricule before the work starts, so the later message names the student even if state changes afterwards. It then runs save and showSaved through m_save, which is constructed with this.

Unlike the expense and reduction forms, this dialog has no list to refresh, so I pass no refresh callback. The confirmation prompt stays inside save(), as the refusal messages do in the other forms. I am leaving the catch as it is. The reduction form guards its reread with Unsettled(), but here there is nothing to reread. The header still needs the m_save member and the two new private methods.

A test should pin down several things. Declining the confirmation returns false and leaves the dialog open. A duplicate shows the "déjà candidat" error and returns false. An exception shows "Une erreur est survenue" and returns false. A successful save plays the sound and accepts. The deferred message reads "la fiche de candidature de l'élève <matricule> est enregistrée."